Home feed records made from a service answer keep pointing into the parsed answer. Any news or ad item the screen holds on to keeps the whole page's document and its buffers alive. Records should own their texts, so the answer can be released once the records are built and its document reused by the next parse without changing them. The home feed should also be filled from a kept document the same way as the other records.

Right now HomeItem has two entry points. setHomeItemDictionary takes a base::Value. setHomeItemDocument takes a shared JsonDocument and builds records whose texts point into that document. The fillLists template carries a Keep argument so the lists hold the document alive. The comment and profit records go through answer->toValue() instead. So one kept NewsItem pins the entire answer. The behaviour differs by record type, and there is an extra conversion path. I'll drop the document-sharing overload. In its place I'll add a setHomeItemDictionary overload taking a simdjson::dom::element, with a single fill template shared by both sources that copies the texts. ProfitListItem gets the same pair, and the comment record probably does too. The request manager then passes answer->root() everywhere, and toValue can go. The base::JsonDocument forward declaration is no longer needed here, though the header presumably now needs simdjson's DOM type.

The tests need updating as well. Instead of checking that borrowed texts outlive the answer, one test should keep records, parse a later answer that reuses the pooled document, and check that the old records are unchanged. Another should hold a weak_ptr to the document and check that it expires while records are still kept. The fuzz comparison should treat texts as optional strings and check that the Value path and the document path agree for every record type.